Hostile fonts can pack megabytes of outline into a few hundred bytes per glyph. A page showing many such glyphs can make the renderers keep unbounded outlines and command lists. What is kept should stay within a fixed room, and every glyph, even one evicted earlier, must still draw its own correct outline.

The shared font-test canvas header has a canvas that collects text, but nothing that reports what a glyph actually emits to a path. The new CFF and TrueType tests need to render dozens of dense glyphs in a loop. After each one they need to check two things: the number of path commands matches the expected total, and the glyph is really its own outline and not a stale cached one. I'll add a counting canvas that derives from TPDFGenericCanvas. Every MoveTo, LineTo, CurveTo, QuadCurveTo and ClosePath bumps a single counter, and MoveTo also records the last point it moved to. Stroke, fill and image calls do nothing.

Keeping only the last move point is enough. Each test glyph is built so that its first point carries the glyph index, so LastMove.X identifies which outline was drawn. That works even after the glyph has been evicted and is decoded again. A counter is kept instead of a stored command list on purpose, because recording tens of thousands of commands would itself inflate the heap figures the tests measure. TPDFPoint comes from the matrix header, so that header needs including here.